The matrix class exposes a public `eckenaustausch()` method that hands out a raw vertex-exchange result. This leaks an internal simplex detail into the public header, together with its result enum. The exchange step should stay private to the simplex implementation, while `eckenfindung()`, `optimum()` and `simplex()` keep their current behaviour.

Right now `matrix<T>::eckenaustausch()` is a one-line wrapper around `exchangeVertices(*this, false)`, which lives in the anonymous namespace of the implementation file. It is explicitly instantiated for each element type. Its return type, the `Exchange` enum with Optimal, NoColumn, Unbounded and StepLimit, is declared in the public header only because of this method. The helpers `findVertex`, `exchangeVertices` and `reachOptimum` already do the real work, and `eckenfindung()` and `optimum()` wrap them as well. I can drop the exchange wrapper without touching the algorithm.

I will delete the member declaration, its definition and its explicit instantiation line. I will also move the `Exchange` enum out of the header into the anonymous namespace, ahead of the helpers, so that `exchangeVertices` and `reachOptimum` still see it. I could keep the enum public, but nothing outside would use it any more. Any external callers of `eckenaustausch()` or users of `Exchange` still need a check, probably in the protocol or UI code. A test should confirm that `simplex()` and `optimum()` give the same results as before on bounded, unbounded and step-limited problems.